VideoInfo is handed to and read by a 32-bit frame-server host as raw memory. Nothing currently stops a field reorder, a type change or padding from silently shifting its layout. That would leave the host and our code reading different bytes. I want the 32-bit layout pinned so any such drift fails at compile time.

VideoInfo is a plain struct that holds width, height, frame rate, frame count, pixel type and the audio description, along with helpers such as IsPlanar420. The host reads it by position, not by name, so its shape on a 32-bit build is a contract. Right now nothing enforces that contract. If someone changes a member's type or order, or the compiler adds padding, the build still succeeds and the mismatch only shows up at run time. The other shared records, AVSValueRaw, VideoFrame, VideoFrameBuffer and the clip handles, are getting the same treatment, so VideoInfo should match them.

I'll add static_asserts behind a check that pointers are 32 bits wide. That pins a total size of 48 and the offset of every field from width at 0 up to image_type at 44. The offsets step from 32 to 40 because num_audio_samples takes eight bytes. This only applies to 32-bit builds, because the host is a 32-bit program and 64-bit layouts don't have to match. VideoInfo has no virtual functions, so offsetof is valid here, and the file needs cstddef for it. The compiler does the checking, so no separate test is needed.